Removing a folder tree fails too easily, and when it fails nobody can tell why. If another program briefly holds a file inside, such as a virus scanner reading something just written, the removal makes one attempt, leaves part of the tree behind, and reports only false. We want tree and file removal to keep trying for a bounded while when another program's hold explains the failure, and to give up in bounded time for files that stay held. The caller should learn the reason for the failure. Links inside a tree must still be removed without touching what they point to.

Today `rm_tree` checks the attributes, opens the folder without delete sharing and with `FILE_FLAG_OPEN_REPARSE_POINT`, and confirms through the handle that it is a real folder and not a link. It then calls `remove_entries` and finally `RemoveDirectoryW`. `remove_entries` throws away every result. It clears a file's attributes and calls `DeleteFileW`, recurses into folders, and removes links. If one file is held by another process, the folder stays non-empty, `RemoveDirectoryW` fails, and the caller gets false with whatever error code happens to be left. Nothing retries, and nothing records which failure mattered.

I'll split the work into one pass and a retry around it. The body of `rm_tree` that opens and checks the folder becomes a pass that waits for nothing and returns true when the path is gone. `remove_entries` calls that pass recursively for subfolders, so no nested retry loop starts. `rm_tree` then wraps the whole pass in the shared retry helper. I could retry each file, but that is the wrong bound. A running program's files stay held however long we wait, and per-file waits would multiply across a large tree. One wait budget for the whole tree keeps the worst case bounded. This is also why single deletes and folder removals inside a pass take the no-wait form, while a plain `rm_path` on a file uses the default, which probably waits.

Each pass needs to remember why it failed. A small record keeps the last error and the first one that is access denied, a sharing violation or a lock violation. At the end of a failed pass I set the last error to the held code if there was one, otherwise to the last code. A later failure, such as the parent's directory-not-empty error, then can't hide the hold that caused it. The retry helper probably decides from that code whether another pass is worth it, and callers that turn the code into a message see the real reason. This needs a check against the helper itself. Every failure point has to record itself: a failed open, an entry that won't go, and the final folder removal.

While I'm in this file I'll move the raw Win32 calls onto the shared filesystem helpers. The listing helper already skips the dot entries, so the local `is_dot_entry` goes away. `walk_below` and `dir_size` become callbacks into it with the same meaning: files are visited or counted, linked folders are skipped, and real folders are descended into. The stop signal from `visit` still ends the walk. Opens, attributes and parent-folder creation go through the helpers too, matching the other files moving the same way.

`rm_path` used to call `rm_tree` first and fall back to deleting a file. Now it looks at the attributes once. A missing path counts as removed, which is what the old code ended up returning. A folder or reparse point goes to `rm_tree`, which already removes only the link when one stands there. Anything else goes to the file delete. A plain file no longer passes through an attribute check in `rm_tree` that only turns it away.

Tests should pin these down. A file held open without delete sharing and released during the wait still lets the tree go. A file held for good makes `rm_tree` return false within the bound, with a sharing violation as the last error rather than the directory-not-empty error. A link inside the tree is removed while its target survives. A link at the top is removed alone. `rm_path` on a missing path returns true, and on a held file it fails with the hold's code. `dir_size` and `walk_below` still skip linked folders.